The checker that compares the firmware's radio transcript against the settings has two faults. When the firmware never issues a single radio transfer, the report says it "stopped talking to the radio" and tries to measure a quiet gap from cycle zero, which misleads. Also, on a slow clock the chip's packet can start on air before the CMD_TX strobe's transfer finishes, so the packet gets attributed to the wrong pass. Both should report and attribute correctly.

In the message builder, when the missing step's index is 0, the code still writes "stopped talking to the radio", takes `from` as 0, may append a quiet duration measured from cycle 0 via `quietUntil_`, and only skips the "after `…`" clause. With no prior transfer, "stopped" and any duration are meaningless. I want an index-0 branch that says the firmware never talked to the radio and then adds the same tail about what the settings call for next plus `wtrAccount_`. To avoid writing that tail twice I build it once as a `wants` string. After the early return, `At(index - 1)` is always valid, so the ternary goes away and the "after" clause no longer needs its guard. The "for good" and quiet-duration logic for later indices stays as it is.

In `PassOf`, chip-sent packets currently look for the last CMD_TX strobe whose transfer *ended* at or before the packet's first bit. On a slow clock SCS can rise after the radio has already begun sending, so the right strobe fails that test and an earlier one is chosen. Comparing against the transfer's `start.cycles` fixes this. It matches how the result is already used, since `PassAt` is given the strobe's start. Partner packets are unchanged. Tests should cover a run with no transfers at all, checking the "never talked" wording, and a slow-clock run where TX begins before the strobe's SCS rises, checking the packet lands in the strobe's pass.